When nothing is installed system-wide and regsvr32 is only on the user's PATH (the install script links it into ~/.local/bin), regsvr32Program still names the missing installed path. So starting regsvr32, for example for the clean-up add-in's self-unregistration, fails. It should fall back to the PATH copy.

Right now regsvr32Program returns $KORVANE_REGSVR32 if set, else KVN_INSTALLED_REGSVR32 unconditionally. For a per-user install that path does not exist, so anything that runs regsvr32 with it cannot start the program. I want a three-step choice. The environment variable comes first, and an empty value counts as unset, as it probably does in environmentOr. Next comes the installed file, but only when std::filesystem::is_regular_file says it is there. I use the error_code overload so a stat failure reads as "not there" instead of throwing. Last comes the bare name "regsvr32", which the program starter looks for along PATH. I prefer that to searching PATH myself, since the starter already does that lookup. The header comment has to describe the new order.

The existing SystemFolder test asserts the unset case ends with "/regsvr32". On a machine without a system-wide install that now fails, so it must accept either a path ending in "/regsvr32" or exactly "regsvr32". The explicit-environment cases stay as they are.